The playback timing tool no longer builds, because the test speed now lives in the document rather than in the app config. It also reads CPU and wall time right after starting the test instead of after the whole run, so its figures are meaningless. It should set the speed the new way and time a complete run.

Right now `run` writes the speed into `form.config().TestSpeed`. That field is gone, because both speeds moved into `LedSequence` behind `setTestSpeed`/`testSpeed()`, and `TestPlayer` now reads `sequence_.testSpeed()`. So I switch to `form.sequence().setTestSpeed(...)`. The other problem is that `toggleTest()` only starts the player's single-shot "Timer1". The code then takes `std::clock()` and the steady clock at once, so nothing has played yet and the recorded ticks are probably close to empty.

The function has to let the event loop run until the test ends. A `processEvents` spin would burn CPU and skew the CPU/wall ratio, and that ratio is the thing this tool measures. Instead I run the application's own `QCoreApplication::exec()` and add a 50 ms poll timer that quits once `form.testActive()` is false. If the test ends before `exec` starts, the first poll still catches it. The poll's lambda has `&form` as its context, and the timer is local to `run`, so it stops when the function returns.